The circuit drawing says nothing to screen readers. A sighted student sees it recolour as the step changes, but someone using assistive technology gets no name or description for it, and is not told which keys drive it. The left-side tabs also lack a per-qubit view of the current state. Screen-reader users should hear the current step and its explanation whenever either changes. The new per-qubit page should stay in step with the state like the other panels do.

Right now refreshGuidance works out the step, the step count and the explanation text, then only puts that text into m_explanation. m_circuitView never receives an accessible name or description, so a screen reader has nothing to read as the drawing moves forward. I will build a name from the step and step count, and a description from the explanation plus a line about the keys that drive the drawing. Both come from uiText in the current language, so the new MoreText catalog entries probably still need adding for every language. I will set each one only when it actually differs, then send the NameChanged or DescriptionChanged event through QAccessible::updateAccessibility. Checking first stops the reader from repeating the same text every time guidance refreshes for some unrelated reason.

The other part is the new qubit sphere page in the left tabs. The header declares m_qubitStatePanel, and buildLeftTabs adds it as a fifth tab after the four the lessons use. refreshStatePanel already fills the amplitude table and the norm label from *state, and refreshes the measurement panel from m_experiment. So the sphere panel should be refreshed in that same spot, with showState(*state, m_language). That keeps it following every state change and every language switch. A test should check that the accessible name follows the step across a step change and a language switch. It should also check that no event fires when nothing has changed. Finally it should check that the qubit panel reflects the state after a refresh.